This file's formatting drifts from the project's clang-format style, so running the formatter produces noisy whitespace churn that buries real changes in review. Bring it in line, together with the other files that drift, without changing any behaviour.

Running clang-format over this file touches two spots, and the same kind of reflow shows up in several other files. In LeadingNumber the exponent check breaks its long condition with the `||` at the start of continuation lines. The configured style puts binary operators at the end of a line and wraps the parenthesised group under `i < n &&`. In ClampRounded the trailing comment after `std::nearbyint(value)` has extra spaces before `//`, and the style wants a single space. Neither spot needs anything beyond the formatter's own output, so I take that output rather than hand-tuning it.

This is purely cosmetic. The set of exponent letters accepted (e, E, d, D) stays the same, and so does the halves-to-even rounding the comment describes. Test files change only in formatting. The existing tests of number parsing and clamping should still pass unchanged, and that is the check that nothing moved. A formatter dry-run in CI would pin the style down.